The tests of the window's layout at 96 dpi are hard to read. The expected window size and control rectangles sit in a shared helper away from the checks that use them. Each test should state plainly, where it asserts, the sizes and places it expects.

Right now geometryFollowsTwipsAt96Dpi compares the view's size with kWindowAt96Dpi. It then loops over placesAt96Dpi(view), which pairs the ON key, the = key and the display with their rectangles. Both live in the shared view-test helper header. The scaled-pixel test uses the same pair and also grabs the window and each of those three widgets. A reader has to jump to that header to learn what the test expects, and the indirection saves only three rows. I'd rather inline the literal values. The window is QSize(445, 234). ON is at QRect(320, 8, 41, 33), = at QRect(152, 152, 81, 33), and the display at QRect(24, 16, 121, 25). That way each assertion reads on its own.

Once both users inline their values, the helper and the constant have no callers and can be deleted from the header. The scaled test can keep fewer checks, since doubling is shown by the window's grab size. The QSKIP for a screen that is not at 96 dpi stays, because the numbers only hold at 15 twips per pixel.